Several score elements are laid out but never appear on screen or in print, because their painting routines do nothing. An ambitus shows no noteheads, connecting line or ledger lines; tablature duration symbols show neither their text glyphs nor their beam-grid stems and beams; action icons show no glyph; the selection lasso is invisible; and time-tick anchors give no coloured feedback while editing. Each of these should paint from its laid-out data, in the right colours, and the screen-only aids should stay out of printed output. Bagpipe embellishments have no drawing geometry yet and can stay blank.

Right now the draw overloads for Ambitus, TabDurationSymbol, ActionIcon, Lasso and TimeTickAnchor are empty, as is the one for BagpipeEmbellishment. Layout fills their layout data, but painting throws it away, so these elements take up space and hit-test while leaving nothing on the page. I am filling in each body from the data layout already stores. I am not moving any geometry work into the painter, except the ambitus ledger lines. I am leaving the bagpipe overload empty on purpose and adding a comment saying it keeps no drawing geometry in its layout data yet.

For the ambitus, I use a flat-cap, bevel-join pen in the item's current colour. I draw the notehead symbol at ldata topPos and at bottomPos, plus ldata line when hasLine() is set. The layout data holds no ledger lines, so I work them out here. I take the staff's line distance and line count at the parent segment's tick, the ledgerLineLength and ledgerLineWidth style values, and headWidth(). I step upward from one space above the top line while the top head is still reached, and downward from the bottom line the same way. A tolerance of a tenth of a step keeps rounding from dropping or adding a line. I skip ledgers entirely when the parent is not a segment, the score or staff is missing, or the track is nidx. In those cases there is nothing to anchor them to.

For the tablature duration symbol, I bail out when tab() is null. I also stop when magS() is zero, since scaling by it and then by its inverse would divide by zero. When beamGrid is NONE, I draw text() in the staff type's duration font. Otherwise I draw the stem from the scaled bbox top down to the origin. For MEDIALFINAL I also draw beamLevel() beams of length beamLength, spaced evenly from the stem top. I read the stem and beam widths from the duration font table. If durationFontIdx() falls outside it, I fall back to 0.125 and 0.25 spaces. After drawing, I undo the scale so later items are not affected.

The ActionIcon draws its icon character in iconFont(), centred in its bbox. The Lasso fills its bbox with the configured lasso colour. Its outline is two device pixels wide: 2 divided by the world transform's m11, times the GUI scaling, with a zero-width pen if m11 is zero. The TimeTickAnchor is an editing aid, so it draws nothing when opt.forPrint is set or its draw region is OUT_OF_RANGE. Otherwise it fills its bbox with the voice colour, tinted lighter outside the main region and a little darker when ldata darker is set.

Every configuration lookup may return null in headless runs, so each one gets a hard-coded fallback colour or scaling. That way painting never dereferences a missing service. The same pattern appears in the other drawing files I am filling in, so the behaviour stays consistent. I need to add the includes for the dom types, the configuration, the style, and the global log header that ON_ASSERT_FAILED needs.

For tests, I want to check the following. An ambitus spanning above and below the staff gets the expected number of ledger lines on each side. A tab symbol with magnification zero or a bad font index does not crash. TimeTickAnchor and similar screen-only items produce no ink when painted for print. A whole laid-out score should also paint to a PDF with one page per score page and no failures, which exercises all these paths together.